pravlin-analyze cannot change the time step of a chain. A user whose chain is yearly and who wants a monthly one, or whose chain is monthly and who wants a yearly one, must work it out by hand. The tool should print the K-th root of the transition matrix, the generator of continuous time, or P^K. It should say whether a root or generator exists as a valid chain, and why not when it does not. It should repair a root or generator that is invalid when asked to, and report how far the repaired one lands from the chain. It should write a converted chain with -o, as it already does for a lumped chain. The result should appear in both the text and the JSON output, and users should be able to select it with --only.

Today the command line of the analyzer accepts a fixed set of options, and each may be given once, which the ONCE table and once() enforce. -o has only one use: writing the lumped chain. So parse_command_line fails with "needs --lump" whenever -o or --lump-tolerance is given without --lump. Nothing here converts the chain's period. The new work lives in a conversion module whose solve, print, write and JSON functions the report files call, so this file only has to parse the request, check it for consistency, and refuse a chain that is too large early.

I add four options: --root K, --generator, --power K and --repair. Root, generator and power each choose a conversion kind, and only one can apply at a time. The ONCE table stops any single option from being given twice, but it does not stop --root together with --power. So I add a small helper, conversion(), that sets opt->conversion and fails if a kind is already set. The error names the offending option and says the three convert one way at a time. --root and --power share one branch: the third character of the option tells them apart, and both parse K with parse_count over 2 to 1000000000. K of 1 would be the identity conversion, so 2 is the lower bound. A negative return means a bad number, and the error gives the range. --repair maps its word through conversion_repair_named and fails on anything other than qo, da or wa. The new fields start as CONVERSION_NONE, 0 and REPAIR_NONE, so every default run is unchanged.

The cross-checks need the most care. The old single condition on -o and --lump-tolerance splits in two. --lump-tolerance still needs --lump. -o now writes one chain, either the lumped one or the converted one, and never both, since a single file cannot hold two chains. A generator holds rates, not probabilities, so no configuration can store it, and -o with --generator is refused outright rather than writing something that is not a chain. -o with neither lump nor conversion fails with a message listing all three options. --repair only makes sense for a root or a logarithm, so with --power or with no conversion it fails with "needs --root or --generator". These checks run after the loop, so the order of options on the command line does not matter.

In analyze(), I call check_conversion_size once the state count is known and before any printing or solving. The conversion works on a dense matrix, probably at cubic cost, and a user should hear about an oversized chain at once rather than after the rest of the report. The usage text gains the new options, -o's wider meaning, and "conversion" in the --only section list. The option struct gains the fields and SECTION_CONVERSION. I also correct the ORDER SECTION comment, which now points at analyze_plan.cc.

The report files solve the conversion once and print it when the section is shown. The -o file is written even when --only hides the section. JSON adds its key only when a conversion is asked for, so existing JSON documents keep their bytes. The writer for a configuration becomes a general function that the lumped and converted paths share.

Tests should pin the following: each new error message and its trigger, including --root with --power, --repair without a root, -o with --generator, and -o with both --lump and --root; the K bounds of 1 and 2, 1000000000, and a value just past it; the acceptance of -o with --root or --power alone; an unchanged report when no conversion is asked for; and the file still being written under an --only that leaves out conversion.